Several source files no longer match the project's formatting conventions. In this file, the two MakeReportList calls in the TfrmAsciRef and TfrmBuiltinRef constructors wrap their arguments differently from how the formatter lays them out. A formatting check, or a reformat run, would flag or rewrite these lines. The code should be brought into line with the formatter so later changes show only real edits, with no change in behaviour.

Each constructor creates its list with MakeReportList, passing the parent, three column titles and three widths ({80, 80, 120} in the ASCII form, {150, 150, 150} in the built-in reference). Both calls keep `this` and the title list on the first line and push the widths onto a continuation line aligned under the first argument. The formatter prefers another layout: break right after the opening parenthesis and put all the arguments on one indented line, since they fit there. The same formatting pass also touches other files, for example the `} // namespace` comment spacing and several long QString expressions. So I am only reflowing these two calls to the formatter's output, not choosing a layout by hand. Hand-picking some other wrapping would only be undone by the next formatter run.

Nothing else in the file changes. The column titles, widths and the AddRows call stay exactly as they are, so behaviour is identical. There is no logic to test. The useful check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.